The start-up tests for the executable folder and the command-line walk are spread over about fifteen small test cases, plus a helper that builds the argument list. Each new case costs a whole test with its own name, and the cases on the 259/260-character limit sit far from the cases they border. I want the same behaviour covered by a couple of compact, table-driven tests: each case on a single line with its inputs and expected outcome. A failure should still say which case broke. Nothing in the code under test should change.

Today the file has a local Parse helper. It puts "Ledgrin.exe" in front of a vector of C strings and calls ParseCommandLine with a default exe directory of "C:\\Games". Around it sit five ExeDirectory tests, two ArchivePath tests, four ArgumentWalk tests and four LongArgument tests. Each checks one or two facts. The behaviour is all there, but it is hard to read as a whole. For example, the 259-character path that is accepted and the 260-character one that is refused are separate tests, and the folder-length refusal lives elsewhere again.

I will fold the ExeDirectory tests into one test that walks an array of exe path and expected directory pairs. It streams the exe path into the failure message. The cases stay as they are: a root backslash stays ("C:\\" and "\\"), a folder backslash goes, a UNC share loses its last component, a drive colon stays ("C:"), no separator or an empty string gives "", and a 300-character folder comes back whole. I will drop the "Tarvik Tools" case with the space in it. It exercises the same last-backslash rule as "C:\\Games", so it adds nothing.

For the argument walk I want one table whose rows hold an exe directory, a vector of std::string arguments, the expected StartAction and an expected archive path. The arguments become std::string so that long generated paths can sit inline in the table. The loop builds argv from their c_str() pointers each time and drops the helper. That means I pass the directory as a std::string to ParseCommandLine. It probably accepts that, but I need to look at the signature before I rely on it. Some rows only care about the action: every ShowUsage row, and both folder-length rows. The old tests never checked the path there. A null archivePath marks "any", so the table does not pin behaviour the walk never promised.

Some edge cases need care when I merge them. The "?-" and "-x?" cases used to run alone and only checked Run. Now they run together, and the expected path is "?-": it is a plain argument, while "-x?" starts with a minus and is skipped. The old 259-character test asserted its own length. I build path259 as "D:\\" plus 256 characters and path260 as that plus one more, so the lengths follow from the construction. The comment on folder246 keeps the arithmetic: 246 characters plus the 14 of "\tarvik_gb.iff" make 260. Its substr(1) sibling, one character shorter, must run. The "-?" followed by a 400-character path still proves that usage stops the walk before the long argument is refused. The 600-character argument followed by "b.iff" still proves that a later short argument replaces a long one.

A table loop loses the per-test names, so each EXPECT needs context. I stream a "where" string: the exe directory when there are no arguments, otherwise the first argument cut to 20 characters. That way a 400- or 600-character argument does not flood the output.

The tests should still pin down the same facts. The default archive sits beside the executable, and a root directory gives a doubled backslash, while an empty one gives a leading backslash. The last plain argument wins, and minus arguments are ignored. "-?" anywhere gives usage, and only as a prefix. 259 characters are used whole, while 260 are refused but kept uncut in archivePath. A long exe folder is refused too. The other test files are being compacted in the same spirit, so this matches the rest of the suite.